errno is shared by every task. newlib keeps it in one re-entrancy structure, and the port does not save or restore it when it switches tasks. So a task that sets errno and gets preempted can find another task's value when it resumes, and it cannot trust errno after any library call.

Each task should keep its own errno across context switches, including the first start of a task.

Separately, the check on masking interrupts from an ISR fires even before the scheduler starts. That breaks clock-security handlers that log, with the tick, from the most urgent priority during startup.

Today `ulPortSwitchContext` takes the outgoing task's stack pointer after PendSV has stored its part of the frame. It records that pointer with `vTaskSetCurrentPortContext`, runs `vTaskSwitchContext`, and hands back the incoming task's saved pointer. A task's context is 18 words: PSPLIM, r4–r11, EXC_RETURN, and then the processor's own frame. `pvPortCreateTaskContext` builds exactly that layout. errno is not part of it. newlib keeps errno in its shared re-entrancy structure, so every task reads and writes one global int, and a time-sliced peer can overwrite a task's value while it is switched out.

One option is a full per-task re-entrancy structure, swapped on every switch. That is heavy: a whole newlib struct per task, just to fix one int. It is simpler to treat errno as one more word of saved state. In the C switch function I push the current errno one word below what PendSV stored, and record that lower pointer as the task's context. After the kernel picks the next task, I load errno from the first word of its context and return the pointer just past it. PendSV then sees exactly the layout it expects. The assembly's save/restore code stays as it is, and all the extra work lives in C, in a small helper that restores errno and advances the pointer.

The initial frame has to match. `kInitialFrameWords` becomes 19, with errno at index 0, zeroed like the rest. PSPLIM, r0, lr, pc and xPSR each move up one slot. The first task does not come through PendSV, so its context would otherwise be read raw and its errno word would be taken for PSPLIM. I am adding `ulPortFirstContext`, which applies the same restore. The SVC handler's start sequence must call it instead of reading the current context directly; that assembly still needs a look.

The extra word is written by software, while the handler runs on the main stack. The processor's PSPLIM check therefore will not catch it if a task is right at its limit. The creation-time assert covers the initial frame only, so I will probably need to confirm how much stack headroom tasks are sized with.

The other fix is in `ulPortSetInterruptMaskFromISR`. It asserts that a device interrupt's priority is no more urgent than the syscall limit. Before the scheduler runs there is no task or tick to break into, and the clock-security handlers log, with the tick, from the most urgent level during startup. So I gate the check on `p.started`. The simulator's copy of this function needs the same condition, so host and chip agree.

For the test I start two workers at equal priority, so time slicing interleaves them. Each sets errno to 100 plus its id, spins, and checks that the value survived. It counts rounds and clears a flag on any mismatch. A higher-priority observer waits 100 ticks, then requires more than two rounds from each worker and both flags intact, and ends the scheduler. The test needs pvPortMalloc/vPortFree, which I am moving out of the board file into the test file. The board's vector table is also moving out of the board file, and its handlers are being exported under board_ names. Whatever now builds the vector table still needs checking, to confirm it routes SVC to the updated start path.